Our database update steps swallow far too many errors. Creating the Version table or adding the Country field to URLS is meant to tolerate only "it already exists". Today any error that does not end the run is silently dropped, and so are non-VB standard exceptions. A locked file or a corrupt table then looks like success. Each step should ignore only the specific errors it expects and let everything else surface.

`AddVersionTable` and `AddCountryCodes` wrap their schema changes in `WageCorrection::Ignoring`. That helper catches every `vb::VbError` that `EndsTheWork` does not flag. It also catches every `std::exception` except `bad_alloc`. The comments here say the intent is narrow: a table that is already there, or a field that is already there, stays as it is. The real need is the DAO "table exists" error for the `CreateTableDef`/Append of Version, and "field defined twice" for appending Country. Anything else, such as a failed `Execute` setup or a missing URLS table, should propagate.

Callers elsewhere are moving to `vb::TryIgnoring` with an explicit error list, such as `kRefusedValue` and `kRefusedRow`. `Ignoring` is going away along with its catch-all. I use `TryIgnoring` with `dao::kErrTableExists` and `dao::kErrFieldDefinedTwice` directly rather than one of the shared sets. The shared sets cover record and value refusals, which never apply to schema changes. Tests should check two things. Running each step twice leaves the schema unchanged and does not fail. Any other DAO error from those blocks is reported instead of swallowed.